Whole numbers typed into parameters and directives are read by several separate routines that disagree on details such as blanks, tabs, signs and range. The ID3 genre and Ogg custom-count fields should accept and reject exactly what every other integer field does, with the same error message.

The ID3 editor reads GENRE_VALUE through IntegerValue from the audio code, and the Ogg comment editor does the same for CUSTOM_COUNT. Meanwhile IntegerParam trims surrounding spaces, allows a leading '+', and leaves the rest to from_chars. DirectiveInteger skips leading spaces and tabs, takes either sign, refuses trailing blanks, and checks the 32-bit range by hand, covering INT_MIN. These are three rules for the same idea. I don't want a fourth copy or to pick one caller's version, so I'm moving the number-text helpers out of image into engine, where every module can include them. ParseInteger becomes the single rule, and all callers go through it. The image sources only need their include path updated.

IntegerValue's exact behaviour still needs comparing with ParseInteger, because an empty or junk genre that used to pass may now fail. Tests should cover leading and trailing blanks and tabs, '+' and '-', empty text, trailing junk, INT_MAX, INT_MIN and overflow. They should also confirm the error text "'%s' is not a valid integer value" for each caller.